When the post-link step rewrites the map file and something goes wrong, the result is poor. The old map output is deleted before the new one is written, so a failed or partial write leaves no map or a truncated one. Running out of memory is reported as the bare code 1 rather than an error number. The report also gives no words saying which file failed or why. The map output should be written whole or not at all, every failure should come back as a real errno, and the caller should get a readable reason.

Today RewriteMapFile reads base + ".MAP" through ReadWholeFile and returns 1 when that read reports ENOMEM or when copying the bytes into a string throws bad_alloc. Any other read error comes back as its errno. After rewriting the text it calls std::remove on the output name and then WriteWholeFile. That helper opens with fopen "wb" and stops at the first part it cannot write. So once the remove has run, any failure loses the previous map, and a short write leaves a partial one. The caller in convert then has to translate 1 back into ENOMEM, which shows that the mixed return convention is already awkward.

I want the output written to a new file that is then renamed over the old name. The project's fileio::WriteFileWhole does this, so I use it here and for the S-record and load files too. That lets WriteWholeFile leave file_io. The rename still handles the two cases the remove was there for: an output name that is the map just read, and an output that is a link, which gets replaced rather than written through. Every failure returns an errno, ENOMEM included. An optional why string, with nullptr as its default, carries the message. A missing input gets its own wording, "no map rewritten", because that is an expected situation and not a fault. Other failures name the output, the input where relevant, and, except when out of memory, fileio::SystemErrorText.

Convert has to pass a string and store it in OutputFile, and the 1-to-ENOMEM mapping goes away. The header comment needs rewording too. Tests should check four things. A failed write leaves the older output byte-for-byte intact. A missing map returns ENOENT with the "not found" text. A successful rewrite returns 0 and leaves why untouched. Rewriting in place, where the output name equals the input, still works.